A rebuild over a large school reports its progress to the window on every student row: it sets the bar's value and lets the window process its events each time. With thousands of rows, these per-row updates cost real time, and they tell the user nothing new. The window should hear of progress only a few times a second. The first student of each walk should still show at once, and each walk's end should still show.

The test should also state more plainly where the bar stands when the walks over students end and the staff walk begins. Students who are not enrolled do not advance the bar.

At present the progress test runs a second rebuild on a fresh folder with a counting host, records the bar's value inside `onEvents`, and expects 23. That is the last student of the third walk, before its step. This pins the current behaviour, where events are processed per row. Once updates are throttled, the value seen at the last event is no longer a fixed row. The stable fact is the value the bar holds just before its maximum is reset for the staff walk. The host already keeps `valuesBeforeMaximum`, so I check that its last entry is 24 of 30. The students who are not enrolled do not move it.

The throttle itself needs its own test. The rebuild input will probably gain an interval in milliseconds. Setting it to an hour makes the timer never fire during the run. Then only the forced updates remain: the first student of each walk, and each walk's end. I assert that the first progress text names the first student, "محمد عبدالله سعد القحطاني". I bound `valueCalls` at 12 or fewer and `eventsProcessed` at 6 or fewer. These are upper limits, not exact counts, so a harmless extra forced update does not break the test. The bar still has to end the student walks at 24.

I build `Rebuild` directly from `p.input()` rather than calling the folder's `rebuild`, so I can set the interval. `getinf()` is the entry I call. The interval should come from the input and not from a hidden constant, or the test cannot make the clock irrelevant. Reading `QDateTime` in the rebuild supports the timing.